The highway projection divides 64-bit values twice for every point it places, and on the board a 64-bit division is a library call that costs several times what the arithmetic around it does. The rounded quotient should come out cheaper while staying bit-for-bit identical to the exact integer result, rounding halves away from zero, for every numerator and positive divisor, including values too large for a double to hold exactly. The shared navigation maths tests should prove that sameness, so the speed-up cannot quietly shift a pixel.

At present HighwayPixelX and HighwayPixelY each call a file-local static RoundedDivide. It takes the truncating quotient n / d and the remainder n % d, then steps the quotient one further from zero when twice the absolute remainder reaches d. Every call is a full 64-bit divide and modulo, and those are slow on the target. I will move the rounded divide into the shared inline header as U_NAV_s64RoundedDivide so it can also be tested from there. The highway code then calls that function and drops its own copy.

Below 2^52, n and d convert to double exactly. The double quotient, truncated, lies within one of the true truncated quotient, so one multiply and subtract give a remainder. If that remainder falls outside the range allowed by the sign of n, I fix it with a single step of q and r. The half-away-from-zero step then runs unchanged on the corrected remainder. The double path needs |n| below 2^52 and d below it. Anything at or past that limit falls back to the plain 64-bit / and %. I prefer this to tricks like reciprocal tables, which would still need the same correction and would add state. d must stay positive, as before.

The test keeps the old function as a reference lambda and runs a large seeded random sweep against it. Divisors and numerators span many bit widths. Some numerators are forced to exact halves or near-halves, and to within one of an exact multiple, and both signs are used. A grid around 2^52 checks numerators at, one below and three below the edge, the negatives of the first two, and ±2^62, against divisors 1, 2, 3, 7, 2^52 − 1, 2^52 and 2^40. That exercises both sides of the cutover. A few worked cases pin the rounding direction: 5/2 gives 3, −5/2 gives −3, and −7/4 gives −2.